The input/output state dialog shows its rows in a dialog-local table class, not in the program's own state table control. It does the row handling itself: the counter-reset button cell, and marking an output row as taken when an edit begins. An edit the user abandons never gives its output row back to the worker, so that row stops refreshing. The dialog should use the shared state table control, and every abandoned or dropped edit should hand the row back to the worker.

Today the dialog builds two StateTable widgets and counts their rows with rowCount(). It connects StateTable::buttonCell to its own OnButtonCell. On beginEdit it sets the output mark for the row, and it has an OnEndEdit(row, text) for committed edits. Nothing ever resets a mark when an edit is abandoned, so the worker keeps skipping that row. I want the dialog to hold myClass::CStateTableCtrl for inputs_ and outputs_ and to drop its private handlers. The table then owns the behaviour. The dialog only gives it a link getter (document_.GetLink()) and a per-row mark lookup through Attach, using marks_.Input and marks_.Output. Row counts come from GetItemCount(), and the header forward-declares the control in the myClass namespace instead of StateTable.

The base CTableCtrl must report cancellation for this to work. So EndEditBox calls OnCancelEdit when it does not commit, and CancelList calls it too. A new DropEditors closes any open editor and also cancels it, and it is used where an edit is cut off: BeginEdit replacing an editor, DeleteItem on the edited row, and DeleteAllItems. DropEditors does nothing when no editor is open, so no spurious cancel fires. The tests should run against the real model classes (CZ580M04 for model 3, plus the counters-only module). They should pin down four things: a counter reset and an output edit reach the module, the all-outputs switch still works, an abandoned edit lets the worker refresh that row again, and the dialog still waits for the worker on the first Cancel.